Copying a whole table row by row means running many transactions, and each commit costs a disk sync, so the copy is slow. If the copy is interrupted or crashes partway through, nothing afterwards shows that it never finished. Fast bulk copying is wanted, with every commit still atomic and a half-done copy detectable later.

The Table header only exposes per-transaction operations such as GetAutoIncValue and SetAutoIncValue. Every commit is synced on its own, which makes a long series of transactions expensive. I'll add a switch that keeps commits atomic and keeps rollback of a failing transaction complete, but holds back syncing until a durable point: switching it off or closing the table. The price is that a crash can lose recent commits, though the file must never be torn. Since the file then contains state that has not been made durable, the connection has to hold it exclusively, and other connections get kBusy. I'll also refuse the switch while a transaction is running or while browsing. A separate persistent mark, set and cleared in transactions of its own, lets a later run tell that the copy was cut off. Both sit on Table because that is the API callers already hold.

Testing needs a crash that actually loses unsynced data. So the fault VFS gets a crash mode. It records the prior bytes and size before each write or truncate. When the crash fires, it rolls back every open file's unsynced changes, newest first, and then fails all later writes and truncates. Tests should pin down three things. A crash with deferred sync on must leave the file at some earlier commit and never corrupt it. A transaction that fails must still roll back fully. The mark must survive a crash between set and clear.